When a split writes several parts, two part names can land on one file. This happens on a case-insensitive file system ("A" and "a"), or when a link appears in the middle of the split. The later part then truncates and overwrites a part already written, and data is lost without any warning. The split should refuse such a part and leave the earlier one untouched.

Today openOutput opens the path without truncation, fstats it and asks the guard whether the result is one of the inputs. Only when it is not does it truncate a regular, non-empty file. That protects the source, but nothing remembers the parts already created. A later part name that resolves to the same inode as an earlier part passes the check, and ftruncate wipes the earlier part. Checking names up front can't catch this, because "A" and "a" differ as strings and a link can appear after any early check.

I can reuse InputGuard's inode comparison for the outputs. I'll give openOutput an optional second guard, `written`, and report a match in a new sameAsWritten field. The function returns before truncating, the same way it does for sameAsInput, so nothing is touched. The pointer defaults to null, so other callers keep their behaviour.

PartWriter keeps m_written. After a successful open it fstats the part's fd and adds it to m_written. A failed fstat ends the operation through failWith. A match is refused through refuseAsSameOutput, which probably still needs a look.

Tests should create two parts whose paths alias, for example through a hard link or symlink. The second create should fail with the same-output refusal, and the first part's bytes should stay intact.